The readiness wait on TCP sockets is written twice, once for POSIX and once for Windows, and the two copies repeat the same loop: check the stop flag, check the deadline, wait a short slice, try again. Only the single wait on the socket really differs per platform. Keeping two copies of the stop and timeout rules means any fix must be made twice and the copies can drift apart. I want one shared rule for stop and timeout, with behaviour unchanged.

Today each platform's `TcpSocket::wait` runs its own loop. It throws `SocketError` with `SocketFailure::stopped` if `stop_` is set, or `timed_out` once the deadline has passed. Otherwise it waits for at most the smaller of the time left and a 10 ms `stop_slice`. POSIX calls `poll` with a ceiling in milliseconds and retries on EINTR. Windows calls `select` with a timeval in microseconds and watches an error set too, because WSAPoll misses refused connects. Both return when the socket is ready and call `fail` on a real error. I plan to have each platform supply only one bounded wait that reports whether the socket became ready, and to write the loop once. A per-platform helper called by two copied loops would keep the duplication, so it does not help.

The shared `wait` probably goes in a platform-neutral source file, which still needs writing. It must own `stop_slice` and hand over the slice in microseconds, rounded up, so Windows keeps its precision and POSIX still rounds up to whole milliseconds. Since the slice never exceeds 10 ms, the zero-second timeval stays valid. On POSIX, EINTR now returns false, so the shared loop retries after checking the stop flag and deadline again. Tests should check three things: a ready socket returns, a passed deadline gives `timed_out`, and raising the stop flag mid-wait gives `stopped` within about one slice.